The update commands called from the main window (`update_status`, `update_cancel`) still answer "NOT_IMPLEMENTED". They should be served by a real update service, together with the check, install and channel commands. Other windows must still be refused with the main-window-only error, because the UI cannot drive updates while these are stubs.

Today this header declares `update_status` and `update_cancel` next to `show_macos_update`. Both stubs refuse any window other than "main" with kMainWindowOnly. From "main" they return kNotImplemented, whose text is "NOT_IMPLEMENTED: update_status" or "NOT_IMPLEMENTED: update_cancel". Now that an update service exists, those bodies belong there rather than in the shell commands. So I'm dropping both declarations and rewording the file comment so it says the status and cancel bodies are the update service's. The stubs' definitions have to go as well. The command table probably needs to route `update_status` and `update_cancel`, and the new `update_check`, `update_install` and `update_set_channel` rows, to the service.

The main-window rule still has to hold for every update command. The table test should check that an "overlay" caller gets "更新操作仅限主窗口" for `update_check`, `update_install` and `update_set_channel`, and that `update_status` and `update_cancel` behave the same. The direct shell-commands test drops the status and cancel columns and keeps `show_macos_update`. For that command, "main" yields "原生更新窗口仅支持 macOS", and "overlay" or an empty window name yields the main-window error. In the bridge test, the NOT_IMPLEMENTED case becomes `update_set_channel` with an unknown channel "beta", which should answer "未知更新频道".